The user file and the data folder's lock cause trouble in practice. A damaged user file blocks everyone, and nothing in the program can fix it. Removing a user reports failure while another program holds the lock, which is indistinguishable from a real failure. It also reports failure after the user is already gone when only the session cleanup fails. Registering a new name freezes the window while another holder keeps the lock. A huge file can take hours to read. I want these cases reported accurately, damaged files recoverable with a backup kept, and registration that stays responsive.

Today scanUsers opens the user file with a RecordReader that has no size limit. It only calls the file damaged after opening it, by dividing the size by the record size and comparing against kMaxUserRecords. Every other reader built on ForEachRecord, including the rewrite in ReplaceFile, reads whatever it is given. The reader header will take a maximum record count and report tooLarge, and ForEachRecord will return a FileRead. So scanUsers can map "too large" straight to Damaged, and every rewrite passes its kind's kMaxRecords. kMaxUserRecords will simply equal tstudent::kMaxRecords, so the two limits cannot drift apart.

removeUserFiles returns a bool, which hides two things. If the exclusive lock is not obtained, the caller cannot tell a busy lock from a broken folder. I use the lock's busy() to return Removal::Busy. Also, once ReplaceFile has rewritten the user file, the user is gone. Failing the whole call just because rewriteSessions hit a full disk would be misleading. The header already promises that orphaned session records and ".tda" files are cleared by the next removal. So I ignore the session rewrite result and return Removed. RemoveUser and startRemoveUser change their types to match, and the tests compare against the enum.

For repair, I take the exclusive lock (busy maps to Busy) and confirm with scanUsers that the file really is Damaged; otherwise I return NotDamaged. The rule is the one a login already follows. Login only ever finds the first record with a name, so I keep a record only if it can be real and is the first with its key and the first with its name. The name is keyed as firstName, a newline, then restOfName. A new RecordReader limit, kMaxRepairRecords, bounds the read. Repair must not produce another damaged file. So I do a counting pass first with a separate RepairRule, and if more than kMaxUserRecords would stay, I leave the file alone and return Failed.

Only then do I make the backup. I remove any stale kUserBackup and hard-link the user file to it, falling back to QFile::copy when link fails. Then I run ReplaceFile with a fresh rule. Linking is cheap and the rename in ReplaceFile leaves the link pointing at the old contents. That needs unistd.h.

For registration, RegisterUser gains an optional RetryingAppender. The Append* functions split into sessionRecord, timedAnswerRecord and answerRecord, which build an mm::RecordWrite via RecordFor. That lets the caller queue later results behind a deferred user record, while the old bool Append* wrappers stay for existing callers. When `later` is given, I call mm::appendRecord with kTryWait so the window thread waits only briefly. On Busy I submit the record, report it as saved and return the candidate key. One edge case: a user who logs out and back in before that record lands must get the same key. So when the name is not found on disk and the file is not damaged, I search pending() for a record with the same path, the right size and a matching name.

Tests should pin down several behaviours. Removal returns Removed even when the session rewrite fails, and Busy under a held exclusive lock. Repair keeps only the first record per name and per key, leaves the backup, returns NotDamaged for a healthy file, and refuses when too many names remain. An oversized user file scans as Damaged. A busy registration queues the record, and registering the same name again returns the pending key.